The fuzz harness is slower and noisier than it needs to be. Every input makes the program print lines to stderr, such as a bad call named by the batch path or a refused audit entry. Since broken input is the whole point, the fuzzer's log fills with these lines, one per input. Throughput also suffers. Freed blocks come back cold, and each input file is rewritten through several calls. I want the program's own chatter gone by default, with a way to keep it for one input. The sanitizer and fuzzer reports, and the harness's own messages, must still reach the log. I also want more executions per second without losing use-after-free detection for recent frees.

Right now the harness writes its own reports to stderr: the qFatal text in messageHandler, the "SQLite keeps its allocator" notice, and the "fuzz invariant broken" line in fail. The program under test writes its complaints to the same stream. As a result, every malformed input adds a line to the fuzzer's log and buries anything that matters. Writing the input file is also costly. writeInput calls resize(0), then seek(0), then write on an unbuffered QFile, which is several system calls for each input.

For the noise, I could redirect descriptor 2 to /dev/null. That would also silence AddressSanitizer and libFuzzer, which write to the descriptor directly, and I need their reports. So I replace only the C stream instead. fopencookie with a null write function yields a FILE that discards whatever is written to it, and I assign it to stderr. Qt's default output and the program's fprintf(stderr, …) calls then go nowhere, while descriptor 2 stays intact. Before the swap, I save the original stream in a file-scope harnessOutput. messageHandler, useLibcAllocatorForSqlite and fail then print to harnessOutput, so their lines survive. The swap runs in environment() after useLibcAllocatorForSqlite and before the fixture is built. The SQLite notice is written before the swap, but it goes through harnessOutput anyway, for consistency. Setting VRQ_FUZZ_STDERR=1 skips the swap, so someone replaying a single input can read what the program says about it. fopencookie can fail. In that case stderr stays as it is, which only means the noise remains.

AddressSanitizer's default quarantine holds 256 MB of freed memory. Every allocation therefore lands on fresh pages, and that shows up as a large share of the time spent in the call loop and settings. I define __asan_default_options to return quarantine_size_mb=64. A use after free is still caught while the block is within the last 64 MB of frees. That covers everything freed by the current input and many inputs before it. ASAN_OPTIONS still overrides this default, so restoring 256 for a replay only takes setting it.

For the input file, I write with pwrite at offset 0 on file->handle() and then ftruncate to the new length. That is two system calls, and the seek position no longer matters. This needs unistd.h. The length check compares against ssize_t, and the truncate length is an off_t. A zero-length input becomes a pwrite of nothing followed by a truncate to zero, which still empties the file. A short write is still treated as failure and goes to fail.

Other spots may still write harness-level messages straight to stderr. Those probably need a look and should move to harnessOutput too, or their output will now vanish.

A test should check three things. First, a deliberate fail() still prints its line when stderr has been swapped. Second, with VRQ_FUZZ_STDERR=1 the program's lines appear. Third, an input shorter than the previous one reads back with exactly its own bytes and length, so nothing left over from the earlier input trails it.